Chart functions can currently write to a plot just by naming it at run time. If the class never declared that plot, a new plot quietly appears in the output list and in the function's saved settings. That hides typos and lets a function change its own settings as a side effect of running. Each class should declare its plots up front. A write to a name it did not declare should be refused and reported, and nothing should be added to its settings. The probe functions in these harness tests must follow the same rule so the tests keep exercising real, valid functions.

Right now every probe in this test file writes to its outputs by name. TCrossProbe writes "MA5" and "WEEK", TDriftProbe writes "N", TLateResetProbe writes "SUM", and the local TRatioProbe writes "R". None of them declares those names in RegSetup. TDriftProbe, TLateResetProbe and TRatioProbe have empty RegSetup bodies, and TCrossProbe's only calls the base. The scheme these classes rely on is that an unknown name is created on first write in both the plot list and the catalogue entry, with the style inferred from the call.

That scheme is going away. Under the new contract, writing to a name the catalogue entry did not register is refused and recorded as a contract break, and nothing is made for it. Left unchanged, every probe here would have each write refused. Tests such as the finiteness check on TRatioProbe would then no longer be inspecting any plotted values, so the harness would stop testing anything meaningful.

The fix for each probe has two parts. First, RegSetup declares each plot with AddPlot, using the "LINE" style and the same third argument the other converted functions use. That argument is probably a width or count; I'll keep it consistent rather than guess. Second, Reset resolves each name once into a TPlotHandle member with FindPlot, and Execute writes through that handle. I could instead look up the name on every Execute, but that repeats a lookup per bar for no gain. Reset is already the hook that runs before any bar, including on re-runs, so it is the natural place. TCrossProbe keeps calling TInterFunction::RegSetup before adding its two plots, so whatever the base registers stays in place.

Ordering inside Reset needs care for TLateResetProbe. Its whole point is that it clears its running total after the inherited Reset has run. So I resolve the handle first, then call TInterFunction::Reset, and only then zero FTotal. That keeps the late clear it exists to test. TDriftProbe and TCrossProbe set their handles alongside their other state before calling the base Reset. TRatioProbe has no Reset today, so it gains one that resolves its handle and then defers to the base, plus a private handle member.

Other code has to move the same way. The signal probes, the light probes, the order-book functions and the benchmark's moving average are all switching to registered plots and handles. The benchmark also needs a real setup item now, because a bare function has no catalogue entry to find "MA" in. The output-object tests replace the old case that created plots on a missing name with one that expects a refusal and no settings entry for the unregistered name. I should check that nothing else in the project still writes by string name.

For tests, the existing assertions in this file should keep their meaning unchanged. The cross signals, the execution count including repeats, the total cleared after reset, and the non-finite detection should all behave as before, now through registered plots. It is probably worth also pinning that these probes record no contract breaks, so that a missing AddPlot fails loudly here instead of just producing empty series.